The link type that records which transport carries the connection is kept as a bare integer, where 0 means none, 1 USB, 2 network and 3 serial. Writers and readers in the USB, network and serial code compare and assign magic numbers, and a wrong number compiles without complaint. The link type should be a named, type-checked value that can only hold those four choices.

Today g_linkType is a std::atomic<int>. Its meaning lives only in a comment in the header. CHidDevice::ConnectUsb and ConnectUsbPath store 1 after a successful open, ConnectToEmulator stores 2, and the serial setups store 3. FirmwareCycle, DataCycle and the CSendData end/more checks branch on 0, 1 and 2. A scoped enum whose values match those numbers makes each site readable and stops stray ints from being mixed in. It can also be held in std::atomic<LinkType> with no change in behaviour. Plain constants would leave the type as int and give no checking, so I prefer the enum.

The awkward part is ClearLinkFlags. It resets g_linkType together with the other atomic<int> flags through a list of std::atomic<int>*. g_linkType has to leave that list and get its own store of None. Tests need the same treatment. EXPECT_EQ on the atomic needs .load(), the SendData case table has to change type, and the SCOPED_TRACE message needs a cast to int to print the value. The existing tests then cover the behaviour: USB connect sets Usb, a failed enumeration leaves None, and the cursor rules apply only under None.